The Windows "Make Inventory" command cannot write SONAR-netCDF4 files, although the command-line inventory can write them with --netcdf. A GUI user who wants a .nc file for each record has to fall back to the CLI. The GUI should offer this. When the program has netCDF, it should ask whether to also write each record as netCDF, and cancelling at that question should abort the inventory. When the program has no netCDF, the question should not appear. With the option chosen, the GUI should produce the same .nc files, at the same relative paths, as the CLI does.

Today MakeInventoryOfImages picks the images and then the output folder, and starts the job with an InventoryRequest built from just those two values. Nothing in that path touches netCDF. The UI test InventoryIsZepconvsAndACancelledOneIsResumed scripts exactly two dialogs. It checks that the GUI's inventory.csv matches what the command-line run writes to a separate temp folder.

I'll add a small AskNetcdf helper that runs after the folder choice. It returns false without asking when HaveNetcdf() is false, so builds without netCDF see no change. Otherwise it shows a Yes/No/Cancel message box. Cancel returns nullopt, and the command then returns without starting a job, matching how an empty image list or a declined folder already bail out. The answer goes into the request as a third field, so RunInventory and the request type probably need a look to make sure that field exists and is honoured the same way the CLI's --netcdf is. I'd rather use a question box than a checkbox in the folder browser, because the browser is a shell dialog and the test harness can already answer a message box with Press(IDYES).

The netCDF writer's NcRoot passes the path straight to nc->create. I want it to go through NetcdfPath instead, presumably so the output-folder paths the GUI hands in get converted to a form the library accepts. The exact conversion still needs checking in the export code.

In the test, the dialog script gains a Press(IDYES) step only when HaveNetcdf(), and the expected seen() count becomes 3 or 2 to match. The CLI run gets "--netcdf" under the same condition. After the CSV comparison, I'll collect every .nc file under each output folder, relative to its root and sorted, and require that the two sets are equal. I'll also require that the set is empty exactly when netCDF is missing. That way a silent no-op can't pass as a match. The cancel-then-resume loop still has to leave no leftovers, which now covers any partial .nc files from the cancelled run.